Every place that registers the side panel state (the program's startup and each test or benchmark fixture) calls a bare manage_state for side::Side. The panel is not hooked into tab layout the same way everywhere. Registration should happen through one shared path so each setup behaves alike.

Right now this twelve-tab fixture registers side::Side directly with app->manage_state and sets its fraction to 1000 on the returned reference. The startup register_state and the other fixtures do the same bare registration. Because of that, anything tabs needs to attach when the side state comes into being would have to be repeated at each site. Some sites would probably miss it. So I'm sending every site through one tabs-level helper, tabs::manage_side, declared in tabs/side_hookup.h.

The helper has to return the Side reference. This fixture keeps setting fraction = 1000 on it, and the new slide benchmark keeps it to set shown and check animating. I'll add the include next to side/side.h. The existing side include stays for now, because other uses in these files may still need it. The new benchmark should pin down the outcome. With twelve tabs, each slide step should move the panel, and it counts how many view-bounds changes happen per step.